After a package is synced, whether downloaded over HTTP with retries or copied from a file: URL, the package digest cache still has to read the whole file back to learn its size and SHA-256. For large packages this means every byte goes through the disk twice. The sync should record the size and SHA-256 of what it wrote, so a later lookup for that file needs no read-back. The recorded digest must match the bytes of the attempt that actually succeeded. If the file changes afterwards, it must be measured again as before.

Today `SyncFile` either calls `SyncFromFileUrl`, which copies the source in chunks through a `TempFileWriter`, or runs `HttpGetWithRetry`. That builds a `RetryingGet` whose attempts download into `downloadPath_` and return the size from `Downloaded(request, status)` on a 2xx status. Neither path knows the content's digest. Whoever later needs the package's `PackageMetadata` asks `PackageDigestCache::Measure`, and on a miss that reads the whole file again. The bytes passed through our hands while writing; we just didn't look at them.

My plan is to pass an optional `PackageDigestCache*` down through `SyncFile`, `SyncFromFileUrl`, `HttpGetWithRetry` and into `RetryingGet`. After a successful write, I tell the cache what was written through its `Written` call. The pointer can be null, and then nothing is hashed at all. For the file copy I feed a `MultiDigest` in the same loop that writes each chunk. When there is no cache I construct it with no algorithms, so the loop stays uniform. For HTTP I hook a body observer on the request, since the transfer writes the file itself. I still need to check that `HttpRequest` offers `SetBodyObserver` with a `string_view` callback, or add it. Hashing on the network thread would slow the transfer. So I use a `BackgroundDigest`, which hashes full buffers on a worker thread and hands back a `MultiDigest` from `Finish`.

Retries are the subtle part. Each attempt rewrites the download file from its start, so the digest has to start fresh per attempt. An earlier attempt may have got a 500 error page, or a body that ran past `maxSize_`, and its bytes must not leak into the recorded digest. I therefore create the `BackgroundDigest` inside the attempt, just before `Perform`. I only call `Finish` and record on the 2xx branch. Any other outcome simply drops it. The tests say an abandoned `BackgroundDigest` stops without hashing its queued buffers, so dropping it is cheap.

One helper, `RememberWritten`, records only when the cache pointer is non-null and the digest's `byteCount` equals the size we are about to return. If the observer somehow saw fewer or more bytes than the file holds, recording a wrong digest would be far worse than a later read-back. The size check makes that failure mode harmless. In the file-URL path I record only after `Commit`, so the entry refers to the file that is actually in place.

The header declarations of these three functions need the new parameter. Every other caller of `SyncFile` and `HttpGetWithRetry` needs a look, to pass a cache where one exists or null otherwise. A default argument may also be reasonable there. Invalidation stays with `PackageDigestCache`. Whatever it uses to notice a changed file should keep working after `Written`, and the test should confirm this rather than assume it.

The test should download through `HttpGetWithRetry` with a real `PackageDigestCache`. It should cover an empty body, a small body, and a body of several times the hashing thread's buffer size. It should also cover a sequence of a 500, then an over-limit body, then a good body. For each case, `Measure` must return the final body's size and SHA-256 without ever calling the reader. After appending to the file, `Measure` must call the reader once and return its result. Separately, `BackgroundDigest` deserves tests for a range of lengths around its buffer size and for varied piece sizes. These should check that it matches a plain `MultiDigest`, that it throws on use after `Finish`, and that destroying it mid-work is fine.